The check for whether a four-vertex outline is an implicit rectangle exists twice. The scene builder's encode_geometry has one copy, built on corner_of helpers. A separate file has its own local copy. The copies can drift apart, so rectangles might be recognised differently in different places. There should be a single shared check used by both.

Today encode_geometry works out the bounding box of a four-vertex ring. It rejects rings whose box is empty in either axis and maps each vertex to a corner number through corner_of, with -1 for a vertex that is not a corner. It then requires each corner to be next to the one before. Finally it requires four distinct corners by checking that corners 0 and 2, and corners 1 and 3, differ by XOR 2. The other file has a file-local rectangle_outline that does the same thing inline. I'll declare rectangle_outline in the header next to rectangle_outline_code and define it in the builder's source file. encode_geometry then calls it behind the !event.is_circle guard. The corner_of overloads, both the int64_t one and the double one, become unused and go. The local copy in the other file also goes.

One point needs care. rectangle_outline joins points into the caller's Box. So the caller must pass in an empty box, and the box must not be read after a false return. The code that builds the outline code from numbers still needs a look so it only runs when candidate is true. Tests should check that ring orders in both directions are accepted. They should also check that rings are rejected when they are degenerate in either axis, when a vertex is off a corner, when they have a diagonal step, or when they double back and visit one corner twice. Circles must also stay rejected.